SRT sessions that arrive through an SRTLA group come from the relay's own loopback group socket. Today the per-address session cap skips them completely, so one requester can open any number of bonded sessions, and direct and bonded sessions never count against each other. Each group's sessions should count against the share of the client that registered the group. That should hold from the first handshake until the group is removed or the receiver stops.

Right now SrtSessionSlots keys held sessions by peer address, and it takes an is_bonded callback that returns true for any peer that find_srtla_group recognises. Bonded holders and bonded callers are simply excused from the per-address check, so bonded sessions have no per-address limit at all. I want a single share key per session instead. For a group socket the key is the requester of that group, meaning the address its REG1 came from, normalised by requester_key. For any other caller it is the caller's own key. The slots then only count sessions per key, and a release hands back the key rather than the peer. Two details matter. The registry lookup takes its own lock, so the key has to be resolved before the slots mutex is taken. And the IPv6-/64 and IPv4-mapped handling should live in requester_key.

The SRTLA side has to list each group socket together with its requester. The listing must start at creation, because the SRT handshake follows the REG3 immediately, long before the status is rebuilt. It must end when the tick reclaims an idle group and when the receiver is destroyed. The test covers this: two groups from one requester, one of them idle; the tick removes the idle group and unlists its socket while the kept group stays listed; after the harness goes away the kept socket is unlisted too. The ingest tests move to per-share cases, including direct and bonded sessions filling each other's share.